On the Passwords page, the password grid ignores the Delete key. To remove a stored entry, the user has to go through a menu. Pressing Delete while rows are selected, and no cell is being edited, should remove those rows. Editing a cell should also put that row back in its sorted place and redraw the grid, so the list stays ordered and current without extra steps.

In BuildCommands, PWGrid gets no key handling and no OnEdited callback, so a Delete press never reaches DeleteSelected. I want a small event filter on the grid's key presses, not a subclass of the grid or a change to its own keyPressEvent. A filter keeps this behaviour in the form's command wiring, next to the page-change hookup. I'll write it as a generic helper in the anonymous namespace that runs a handler and swallows the key only when the handler returns true. The handler must return false when the key isn't Delete, or when PWGrid->EditorOpen() reports a cell editor in use. Otherwise Delete inside an open editor would wipe whole rows instead of deleting a character. The filter is parented to PWGrid, so it is cleaned up with the grid.

I'll also set OnEdited to call SortRow on the edited row and then update the viewport, so an edited entry moves to its sorted place at once. The test should switch to PasswordsPage, select a row with SetCurrent, send a Delete QKeyEvent to PWGrid, and check that the entry "u2" no longer appears in GetText().